The sweep hard-codes its APIs, sources and methods in central tables in the grid code. Adding or changing an API means editing those shared tables and every caller that indexes them. Each API should describe its own sources and methods, so the rest of the sweep stops depending on that central list.

Right now the latency question in questionFigures scales each figure by the ring depth. It gets that depth by indexing the global methodTable with result.c.method and taking buffers, with a floor of 1. A ring of N buffers hands a frame's pixels over N frames after it was drawn, so that scaling has to stay the same. What is going away is the global methodTable itself, along with sourceNames, sourceApis, apiNames and caseApi. A case will reach its API through c.api, and its method and source through methodOf(c) and sourceOf(c), declared in the apis header. So this file needs that include, and the lookup becomes methodOf(result.c).buffers.

I keep the std::max(1, …) guard, because methods such as sync, gettex, blit and map list zero buffers. The same substitution is needed in the backend's ringSize, the labels, the record, and the CSV, which also gains an api column. A test should check that the latency figures for a ring method still grow by its buffer count, and that zero-buffer methods are left unscaled.